When a test skips because the machine cannot keep access lists (ACLs), the message is a fixed guess: "setfacl is missing or the file system keeps no ACLs". It should say which of the two actually applies, so someone reading a run knows what to install or change to get the test running.

Today the ThemeApply case that checks access lists and unsettable modes tries zd_test::set_facl with "-m u:nobody:rw" on compositor_ini. If that fails, it skips with a hard-coded message that blames either a missing setfacl or a file system without ACLs, without telling which. The same string is copied into the display persistence and SafeWrite tests. Several other skips in the suite are being moved to name the exact missing piece through zd_test::lacking, so this one should do the same.

I am using a shared zd_test::why_no_acl() helper instead of patching each message by hand. One probe then decides whether setfacl is missing from PATH or whether the file system refuses the entry, and every ACL skip reports it the same way. It probably belongs in the support header that already declares set_facl, and that header's include still needs a look here. The later set_facl on shell_ini stays an assertion, because once the first call has worked, a failure there is a real fault rather than a missing feature. A test of the helper should check that it returns different, non-empty reasons in the two cases.